In an overlapped batch import, every book's turn runs on its own, one after another. When the turn is slower than the copies running ahead, books that are already unpacked and copied sit in line. Each of them pays the whole cost of a turn by itself. The pipeline also lets only a little more than one book per worker wait, so a worker that finishes its copy early can stall before starting the next book. The turn should take all ready books together, and workers should keep going, so that large batches finish faster and give the same per-book results.

Right now runOverlapped takes the oldest book from the pipeline, runs its steps' inTurn (or takes its stored result), resets the Pending, maybe makes the catalogue forget, and reports that book. Then it loops. So a turn always covers exactly one book, even if the next books' ahead parts have already finished. Meanwhile full() stops new books once size() exceeds m_workers. That leaves only about one slot of slack per worker, so a worker that ends a book early often finds no room to start another.

My plan is to give each book's steps a way to share a turn. The first book asks for shareTurn. If it gets one, I look at the pipeline's front through a new ready() that never blocks. ready() returns the front only when its ahead part is done with no error and there are workers. If the book's joinTurn accepts it, I take it with next() and keep going while goOn() holds. Then one end(context) call produces all the results, in order. If no shared turn is offered, the old single-book path runs unchanged. A blocking wait would defeat the idea, because the turn should absorb only what is already ready. Failed books stay out of a shared turn and go through the normal path later. After the turn, each book is reset before it is reported, just as now, and while the catalogue is active it is forgotten per result whenever that result failed or the held device is gone. I also raise full() to 2 * m_workers so that the same number of books again can wait, either started or ended ahead.

ready() reads aheadDone and error under m_mutex, while front() and steps are checked without the lock. That is probably fine, because only this thread changes m_books. I need to confirm that next() hands back that same front without waiting. ended must have one result per entry in books, in order. That is a contract on SharedTurn::end that I still need to check in the import steps.

Other parts follow: BookSteps gains shareTurn/joinTurn, and ImportSteps splits finish into a check before the catalogue and an addEntry step. The timing wrapper should split a shared turn's time evenly. Tests should hold the first book's ahead part until the next few have copied. Then they should check that all those books share one turn, that results and reports keep their order, and that later books begin only after the first is reported.